When a data-entry box opens in a window of its own, the window keeps its default width even when the box's controls extend further. Controls at the right edge get cut off, such as the button beside a date field, and the user has to widen the window by hand. The window should open wide enough to show every control, as far as the screen allows. A box shown inside the main window should leave the main window's size alone.

Today TWkscrollbox::finishBuild sets the box's height to contentHeight_ plus a margin and then calls fitSurface. Nothing looks at how wide the controls are, so the enclosing window keeps whatever width it started with. The fix belongs at that point, right after the build. I take the union of every control's geometry, add a small margin to its right edge, and compare that with the viewport's width. If the content is wider, I grow the top-level window by the missing amount. The width is capped at the available width of the window's screen, and the window is never shrunk.

The guard matters. If the box is its own window, or its window is a QMainWindow, I skip the resize, because growing the main window for one embedded box would be wrong. Before I measure the viewport I activate the window's layout so its width is current. If there are no controls, the bounds are empty and nothing happens. A test should build a box with a control past the default width in a standalone window and check that the window widens up to the screen limit. It should also check that a main window hosting the box keeps its width.